The payroll, worker and table eSocial event dialogs each handle the "&Todos", "&Gerar" and "Vali&dar" buttons with their own copy of the same code. They should share one handling so the three dialogs behave alike and a future change to these buttons is made only once.

Each of RunPayrollEventsDialog, RunWorkerEventsDialog and RunTableEventsDialog ends its event handler the same way. It returns false unless the notify is Clicked, then switches on the id. kEsocialAll calls SetChosen on kEsocialItems with -1, kEsocialValidate calls ValidateLotFile, kEsocialGenerate calls Generate, and any other id returns false. Only the Generate call differs: two dialogs pass d and offer, the table dialog passes d, tables and items. So I plan one shared function next to ChosenLines and ShowLots that takes the dialog, the event and a std::function<void()> for the generate step. Each dialog passes a lambda that captures its own arguments. That is simpler than a template or an overload set keyed on the offer types. The header needs <functional>, and this source file needs the eSocial dialogs header.

The helper also requires e.message to be Command, which the old inline code did not check here. The earlier branches in each handler probably deal with other messages already, but that still needs a look. Tests should pin down three things. All three button ids return true and do their action, with generate called exactly once. Other ids return false. A non-Clicked notify returns false.